In batch mode, naming a file that does not exist yet gives only a "No such file or directory" warning, and no buffer is opened for it. That makes it impossible to create a new file from a batch run. Batch mode should open files the way the interactive editor does: a name that does not exist gives an empty buffer, and the file is written to disk only when a command saves it.

Today OpenFile calls access(name, R_OK) first. If that fails, it reports a warning built from strerror(errno) and returns null. Otherwise it calls BufCreate with the name, which reads the text through the block store. The comment there already says this is a placeholder until file loading exists. BufEditFile now exists in the public files API, so OpenFile can become a single call to it. It opens the file or every wildcard match and returns the first buffer or null. A new name then gives an empty buffer, as in the editor. The hand-written access check and its warning go away, so the unistd include is dropped, along with the memory and optional includes.

BatchRun also needs to set bit 0x20000000 in the system flags through SetSystemFlags and QSystemFlags, so that names are not cut down to short DOS names. That is what the no-op bufInvalidFilename stub assumed, and the real file code now handles it.

Tests should pin down three things. Two new names give a buffer count of 2 and create nothing on disk. BufWrite after an insert writes "hello" to the new file. The stderr test should no longer expect the missing-file warning.